The first-use test for stopping while the synthesiser loads says nothing about mixer volumes. When "Use Midi presets" is on and the user presses Stop while the synthesiser is still loading, the preset volumes must not reach the mixer, neither during the wait nor after the stop. The user's own mixer settings have to stay as they were, and the test should guarantee that.

Today stopWhileTheSynthesiserLoads starts with a plain FormFixture. Inside the starting click's wait it records only whether the form was painted and how many files were opened, and then clicks Stop. No default.set exists in the folder, so a preset file applied too early, or left applied after the stop, would pass unnoticed. To cover that, I write a default.set whose volumes differ from the current mixer. I capture MixerStateText() beforehand as the user's state. I also assert that CheckBox1 is checked, so the presets path is really taken. In the Later callback I snapshot the mixer next to the painted and opened checks, then compare both that snapshot and the final state against the user's text.

The handover test support already builds such a preset file inline in TunewispOutput. I am lifting it into OtherVolumesText() in HandoverSupport.h and including that header here, rather than copying the loop. I am also changing the value: it has been a fixed 1234, but it becomes 4321 when a line already holds 1234. That way the file always differs from the current mixer, even if a previous test left 1234 behind. Lines with L below zero are kept unchanged.